When a Wubi hint names a single character found inside a longer code-book entry, its caption can run into the entry's CR LF or beyond it, and may end on half a GB character. The one-line hint labels should show only the clean caption, with no line-break bytes or broken characters.

Today showHints passes hints_.caption[j] straight to uni() and sets it on the label. When showCodeHints finds a character inside a longer entry, the 5 bytes that follow it can reach the entry's line break. That means a caption can hold "\r\n", the next entry's text, or a lone GB lead byte. A one-line label cannot show any of that. I would rather not change the captions themselves, because other code may rely on them. So I'm adding a separate displayCaption in the chinese namespace that trims a caption for display. ChinesePanel::showHints then calls it before uni().

The function walks the caption with bytes::charLength and stops at the first byte below 0x20. It also stops at a byte of 0x81 or above that has no full partner: either charLength gives 1, or the following byte is below 0x40, such as a CR after a lead byte. The slice up to that point is returned as a ByteText. The test should check six captions. A whole code stays unchanged. A caption that runs into CR LF is trimmed before it. Text past a bare LF is dropped. A lead byte at the very end is dropped. A lead byte followed by CR LF is dropped. An empty caption stays empty.